The nearest-colour search now remembers recent answers, but the grid test only asks each colour once, so it never checks the case where a colour is asked again. It also never checks the case where another colour has since taken over that remembered slot. Both cases should be checked against the plain search, so a wrong cached answer cannot pass unnoticed.

The test GridAnswersAsThePlainSearchDoesIndexForIndex draws 200000 random colours per palette. It compares NearestColour::Find with NearestBrute for each one, then checks the lattice midpoints and cube corners. Random 24-bit colours almost never repeat, so any path in Find that answers from a table of recent answers is hardly reached. A stale or wrongly keyed entry would go unseen.

I want every colour asked a second time, 64 questions later. By then that colour is either still in the table and answered from it, or its slot has been reused by another colour and it has to be found afresh. Both outcomes must still match NearestBrute. I keep the colours already asked in a vector of std::array, which needs the <array> include, and once k reaches 64 I ask the colour from k - 64 again. A failure message carries that colour's own components. The gap of 64 is a choice for the test, not something read from the cache's size, so it probably exercises both hit and eviction without knowing how the table is laid out. The tie-point loops stay as they are.